Every benchmark program keeps its own copy of the same helpers: a median of run timings, the text listing each run, and the 1 ms event-loop stall sampler. The copies have already drifted. One median returns 0 for an empty list and the others index into it. One stall meter subtracts the tick, another rounds to whole milliseconds. The benchmarks should share one definition of these measurements so their numbers stay comparable and a fix lands everywhere at once.

In this reply benchmark, `median` is a local copy that sorts and picks the middle value. It has no guard for an empty list. `loadOnce` builds its stall measurement from scratch: a precise 1 ms QTimer whose timeout folds `sinceTick.nsecsElapsed()` into `run.longestStallMs` and restarts the clock. After `loop.exec()` it takes one more reading for the last stretch up to the callback's end. The upload, drafts, onsite, startup and requests benchmarks repeat the same pieces with small differences, so I'm moving them into a shared `benchsupport.h` under `veltrane::bench`. Here `median` becomes a using-declaration, and the loop is watched by `bench::StallSampler`.

I need the final reading before stopping, because the callback's own work can be the longest gap. So I'll call `sampler.sample()`, read `longestMs()` into `run.longestStallMs`, then take `wallMs` and stop as before. The uploads file uses the value returned by `stop()` instead. The drafts meter subtracts the 1 ms tick and clamps at zero. The onsite meter truncates to whole milliseconds. Those per-caller conventions stay in their own wrappers and not in the shared sampler. The shared median should probably keep the empty-list guard that the upload copy had. A small test should check median on odd, even and empty lists, `runsText` at 0 and 3 decimals, and that a deliberate busy-wait inside the loop shows up in the sampler's longest gap, including one done right before the final sample.